Windows that rely on translucency look broken on X11 desktops that run without a compositing manager: whatever the window leaves unpainted shows up as black or garbage instead of what lies behind it. Wayland always composites, but plain X11 sessions often do not. The application needs a way to tell whether the desktop composites, so it can pick an opaque fallback where translucency would not work, and keep translucency where it does.

The window placement helpers so far only keep a window on screen and decide whether it is in its normal state; nothing tells whether the desktop composites. I'll add a query next to them. On Wayland the answer is always yes, so the platform name starting with "wayland" settles it. On X11 the convention is that a compositing manager owns the selection _NET_WM_CM_S<n> for the screen it draws. Because the desktop is a single X screen however many monitors it spans, asking about S0 is enough. I get the xcb connection through Qt's QX11Application native interface, intern the atom with only_if_exists set so I don't create it, and treat XCB_ATOM_NONE as "never claimed". Then I ask for the selection owner and call it compositing only when the owner is not XCB_WINDOW_NONE. Both replies are malloc'd by xcb and need free.

Edge cases: no qGuiApp, no X11 native interface (some other platform such as offscreen), or failed replies all come back false, since opaque is the cautious choice. The xcb header may be missing at build time, so I guard with __has_include and return false without it; the build probably also needs to link xcb, which still needs a look. The declaration goes in the header with a comment. Callers that choose translucency still need updating. Tests should cover the Wayland branch and a non-X11 platform returning false.